When a folder is converted on several threads, each worker takes the next picture as soon as it is free, with no regard to how much memory that picture needs. A few large photos decoded side by side can go past what the machine can spare, even though each one alone fits. Conversion should respect a memory budget: pictures whose cost is more than half of it must never be converted at the same time, while small pictures keep running alongside them. Every picture must still be converted exactly once.

The parallel conversion hands out picture jobs to a set of threads, and, as far as I can tell, a job starts the moment a thread frees up. That is fine for ordinary photos, but decoding is what uses the memory, and three or more big photos in flight together can add up to more than the process should hold. I want each job to carry an estimated weight, and the workers to hold a budget, starting a job only when its weight fits in what is left. Two jobs that each take more than half the budget then can never overlap, while light jobs can still fill the gaps beside a heavy one.

I prefer a shared budget over simply lowering the thread count, since fewer threads would slow down folders of small pictures for the sake of the rare large one. An edge case is a job heavier than the whole budget: it still has to run, probably on its own, or the batch would stall. Another is ordering between events and the budget: a job's weight must be given back only after its finished event has been reported, so that anyone counting jobs in flight from the events never sees two heavy ones at once just because the next one started first.

The test builds six real JPEG jobs on a fake system, alternating weights of 600 and 100 against a budget of 1000, and runs them on three threads. From the started and finished events it tracks how many heavy jobs are in flight at once and expects the peak to be exactly one. It also checks that every job's outcome reports one write, so the budget never drops or repeats a picture.